Opening the main window can freeze while the program asks the desktop, through xdg-mime, which application handles PDFs and spreadsheets. Each query can take up to five seconds. The window should open promptly, with those answers ready by the time they are needed.

Today `QtDesktop::hasDefaultApplication` and `defaultApplication` each start `xdg-mime query default` and block the calling thread with `waitForFinished(5000)`. That thread is the window's, so a slow xdg-mime stalls the UI. Caching the first answer would still block on the first call. I am making the desktop service ask in the background, beginning at construction for a list of MIME types it is given. In `runProgram` I pass `application/pdf` and `kSpreadsheetMimeType`, which means including `results/spreadsheet.h`.

`hasDefaultApplication` still waits when no answer has arrived yet. `defaultApplication` returns the last known answer, or an empty string if none has come. Each read that takes a finished answer starts a fresh query so the answer stays current. The destructor sets a closing flag so running queries stop within about 0.1 s and shutdown does not hang. Tests should check that both types are asked about at startup, that a missing xdg-mime gives an empty answer, and that teardown returns promptly.